When the key store refuses a key, the state file it sets aside can now be read back later in the same run, and a later save no longer discards it. The save notice does not say any of this. It never says that an earlier file is still waiting. It never names an earlier file that could not be read. It can show the "read back" title even when the load did not succeed. Users need to know where their earlier data stands.

Right now `currentText` lists the unsaved state and the unsaved settings, and nothing more. If the controller holds an earlier state that is still waiting to be read back, the user is not told. `storedStateText` reports the read-back and the kept earlier file, but it has no wording for an earlier file that turned out unreadable. `storedStateTitle` uses the read-back title whenever `readBack` is set and there is no earlier file or settings part. It never checks `status`, so a failed load that also read something back would get the softer title. The store now reports `earlierUnreadable` in its load result. The engine builds notices from `EarlierStateNews` with waiting, unreadable and read-back parts. So the notice has to keep up with that.

For the unsaved-state line I'll add a sentence drawn from `controller_.earlierDataWaits()`, so it only shows when the state part is covered. For the stored-state text, the unreadable path gets its own part, using native separators like the earlier-file part does. The read-back title should need `status == ok` and no unreadable file, since an unreadable leftover is not a clean read-back. `earlierDataWaits` and the two new localized strings must exist elsewhere and are probably part of this work. Tests should check three things: the read-back title appears only for an ok status with nothing else attached, an unreadable path shows up in the text, and the waiting line appears only when the state part is covered.